The UI setup functions for our screens put each widget's whole builder chain on one line, so some lines run to several hundred characters. Geometry, images, fonts and flags vanish off the right edge, review diffs show a whole line as changed when one value moves, and side-by-side comparison between screens is painful. I'd like the longer chains in this keyboard address-entry screen laid out one call per line, and the same style used across the other screens' setup code. Nothing about how any widget looks or behaves should change.

Right now setupUi builds each widget with make(...) and then chains configuration calls on it: at for geometry, normal/pressed/focused for button images, font, alignment, wordWrap, sizePolicy, minSize, autoRepeat, autoRepeatDelay, pixelSize, textBoxFlags and so on. Every chain sits on one line. For btnBackspace that means geometry, size policy, minimum size, two auto-repeat settings and three image paths on a single line, and editField packs scaledContents, pixelSize(18) and TextBoxFlags::AllOffOfThree in after its geometry. The code is correct; it is just hard to read and hard to diff.

The cause is only layout. The builder already returns itself from each call, so breaking after the make(...) and putting each chained call on its own indented line is purely whitespace. It doesn't change evaluation order, arguments or which object each call configures. That is why I prefer this over pulling values into named constants, splitting chains into separate statements on the widget, or adding grouped helper setters: those would touch behaviour or the builder's interface, and reviewers would have to check the values moved correctly. Reformatting keeps every literal exactly where it is, just on its own line.

I need a consistent rule so the screens look alike. From what I'm changing, short chains like KeyboardContainer's single at, statusBar's at plus image, and prompt's at plus normal read fine on one line and stay as they are. Once a chain has three or more calls after make (btnOK, btnBack, SelectRegion, Region, btnBackspace, editField), it goes one per line. The same rule should apply to Root(...) when it carries more than size, as in the main screen where size and two property calls get split. Edge cases are mostly about not touching content: string paths containing an ampersand, like the OK&Cancel images, must stay byte-for-byte identical, as must combined flags such as Qt::AlignHCenter | Qt::AlignBottom, and the nullptr parent on scrollAreaWidgetContents elsewhere. I should also leave retranslateUi and any addToGrid or layout calls alone unless they have long chains themselves.

The other screen files — the main grid screen, power settings, memory settings and probably more — get the same treatment so the codebase follows one convention. I should check whether a formatter config exists; if it does, it may be worth making sure it won't rejoin these chains, though that probably needs a separate look rather than assuming it is set up.

For testing, nothing functional should change, so the main thing to pin down is that the build succeeds and the screens are unchanged. A useful check is comparing each widget's object name, geometry and key properties (images, fonts, flags) before and after the edit, or comparing screenshots of each screen. A whitespace-insensitive diff of each file should come out empty, which is the quickest way to confirm no token changed.